Placing the camera reaches into the global game object for the truck and the road graph. It also leaves the view's yaw and pitch for the sky box in two globals that the sky drawing later reads, so the result depends on call order. It also overwrites the user's camera centre as a side effect of drawing a frame. The game state has been split into map and trip parts, so the old field paths no longer fit. Camera placement should work from the game it is given, hand the sky angles straight to the caller, and leave the camera settings untouched.

Today colocarCamara takes no arguments. It picks the first truck from the global jogo, guarding against a null jogo and an empty truck list, and passes jogo->grafo to the orbit and chase helpers. It also writes anguloCeuHorizontal and anguloCeuVertical, which the display code has to copy out and hand to desenharCeu. A less obvious problem is `double* c = centroCamara`. The working centre aliases the global, so free mode copies centroMapa into centroCamara on every frame, and chase and driver modes store the truck-derived centre there as well. Drawing a frame therefore changes camera state that the keys and reporCamara own.

I will have the function take a const Jogo& and read jogo.viagem.camioes and jogo.mapa.grafo, matching the split of the game state. It will return a small struct with the yaw and pitch instead of setting globals. The other fix would be to keep the globals and just reorder the callers. That keeps hidden state and keeps the test's awkward "capture before calling" dance, so returning the value is cleaner. For the centre I will copy centroCamara into a local array and let all the mode-specific overrides work on that copy. The function then does what its const parameter suggests. Whether anything relied on centroCamara being updated each frame, for example when switching back from chase mode, still needs a look. If something did, that behaviour should be explicit elsewhere rather than a drawing side effect.

Edge cases stay as they are. With no trucks, camiao is null, and every truck-dependent branch already checks it. A null graph skips the orbit correction, and vistaPerseguicao receives a null grafo just as it did before. The old null check on the game itself disappears, because a reference cannot be null, so the caller must always have a game. The angle computation for chase and driver views keeps its guards on zero length and zero horizontal length.

Other pieces have to move with this. The header declaration changes and needs a forward declaration of Jogo, and the angle globals are dropped. desenharCeu takes the game and the returned angles, and it works out its sky index from the game rather than from a global. The display path and the driving-frames test call colocarCamara(*jogo) and pass the result on. The test also moves to the new viagem and mapa field paths.

A test should pin down three things. The returned angles equal minus the azimuth and the elevation, in degrees, for free and orbit modes. For chase and driver modes they follow the eye-to-centre vector. centroCamara is unchanged after a call in every mode. A game with no trucks still places a view without crashing.